The unit tests carry small stand-alone cases that each rebuild their own fixtures. One example is the check that an over-long title is cut to its 64-byte field. Fold such a check into an existing larger test that already builds a package, so the suite stays lean while still covering the behaviour.

Today the title-truncation check lives in its own test. It builds a one-record index page with make_index_page, writes a 64-byte title plus "XYZ", and checks three things: the length byte at f[12] is 64, the 64 'T's sit at bytes 13 to 76, and f[77] is 1. The five-record package test just before it already has a `page` and an `f`. I can reuse them: write `page` again with the long title, reload `f` from idx(), and assert the same truncation. That avoids a second fixture for one property, and it matches how the neighbouring suites are being consolidated.

The catch is that byte 77 follows the title field, so its value depends on the page content. With the reused page it becomes 3, not 1, and the expectation has to follow. The length byte and the cut title stay the same. The point to pin down is that bytes beyond 64 never spill into f[77].